Several bridge tests open with the same four steps: save a server table, start the bridge, wait for the COM port to connect, and open its device. They also set termios speed and flags by hand in the same way. The bridge tests should use shared setup that fails cleanly and stops the test when the port never connects, so new tests stay short and cannot drift apart.

Right now the two raw-port tests in BridgeTest each call SaveStore, StartBridge, ASSERT_TRUE(WaitConnected("COM5")) and OpenDevice in turn. The ser2net and devsim tests repeat the same steps and also build termios structs by hand. I want a fixture member, StartConnected, that takes the table and COM name and hands back the descriptor through an out-parameter. Because it uses ASSERT_TRUE inside, it has to return void. That is gtest's rule for functions that use fatal assertions. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which still aborts the test when the port never connects. Returning the fd as a value would force EXPECT-style checks and let the test carry on with a bad descriptor.

In these two tests, fd starts at -1 and is no longer const, since it is filled through the pointer. The echo server is still built before the bridge starts, so it is listening when the bridge connects. The tests should behave exactly as before: 300 KiB still goes both ways, and bytes still get through after a server restart. That lets the existing assertions act as the regression check.